While an animation runs, the program wakes up more often per frame than it needs to. Each animation frame repaints only a few small rectangles, yet the work costs more system calls and wake-ups than that warrants. This wastes CPU and power. Animations should be lighter. If a user has already set the relevant Qt environment variables, their values must still be respected.

At present main calls chooseUtf8Characters and ensureRuntimeDirectory, then builds the QApplication with a single argument, because Qt takes its settings from the environment. So Qt runs with its default event dispatcher, which is probably GLib's, and with shared-memory image transfer on xcb. For a frame of a few small rectangles, GLib's loop makes more system calls than Qt's own loop. Shared memory also adds one more wake-up per frame, when the completion notice arrives. Sending small rectangles through the X socket costs less than that.

Since the environment already drives Qt, I will set QT_NO_GLIB and QT_XCB_NO_MITSHM to "1" in the anonymous namespace, before QApplication is built. These variables are read at startup, so setting them any later would have no effect. I skip any variable that is already present, so a user's explicit value wins, even an empty one or "0". Passing overwrite 0 to setenv keeps the same guarantee. A test should check that unset variables end up as "1" and that preset ones keep their value.